When the language setting in the language dialog is opened, its chooser shows the fixed list from the definition, not the languages the language index actually provides. It should list the languages in that index. Picking one should still reach the setting as before, so users only see and choose languages that are really installed.

MakeChooserSheet has one special case today. A reference request whose listId is FlexRefCh or FlexRefChW gets an iuiSh_RefList over the cell host's model. Every other request, the language chooser (Flex_Language_ChNo) included, falls through to a plain cuiSheet that shows the list exactly as the definition gives it. I'll add a second branch: a reference request with listId equal to Flex_Language_ChNo builds an iuiSh_Mch. It gets the same context, texts, listKey, opener, listId and current value as the other sheets. Then I hand it the language table through SetLanguageTable(&BaseGTexService::Current()). I'm reusing the existing iuiSh_Mch sheet rather than adding a new sheet class, and its header gets included. The comment above the function should mention the new case. Requests that aren't references, and any other listId, keep the generic cuiSheet.

A window test should open the language dialog from the CL_Menu_Lang menu item and press Return on the CL_Langage_Select cell. It should then check that the visible chooser holds an iuiSh_Mch whose rows match the language index. Finally it should move down, pick a language, and confirm the choice still reaches the setting. I still need to check how iuiSh_Mch builds its rows from that table.